Two-phase momentum links converge slowly, and sometimes wrongly, during the pressure–flow iteration. Each link is linearised with the inverse of its resistance, as if its pressure drop were a straight line through rest. That is poor wherever friction and momentum flux grow with the flow. It fails outright for a link feeding a wider node, where the resistance can turn negative even though the law still rises. Law links should instead be linearised on the true local slope of their pressure drop at the current flow, so iterations converge quickly and keep the right sign. The converged solutions should not change.

Today `momentum_law` computes the link's resistance R through `momentum_resistance` and sets C = 1/R, unless the law cannot be inverted (|R m| below MINDP or |R| near zero). In that case it marks the state -1 and uses C = 1. It then scales the law's other terms by C to get M, N and O. The resulting flow is the secant through the origin: m_new = (p(f) − p(s) + terms) / R(m). This is a fixed-point (Picard) update. Its rate depends on how far D(m) = m R(m) − terms is from linear. With turbulent friction going like m² and momentum flux also like m², it under-corrects every step. Worse, R includes the area-change term −(1/As² − 1/Af²) m / rho_m. For a link into a wider node this can make R negative while D still rises with m, so C gets the wrong sign.

I want Newton on D instead: flow = m + (p(f) − p(s) − D(m)) / D'(m). In the existing M/N/O form that gives C = 1/D', N = C n', M = C m', and O = C(o' − m R) + m. The extra "+ m" and "− m R" are what shift the line from the origin to the current point. At a converged flow, D(m) equals the pressure difference, so the fixed point is the same as before. Only the path to it changes.

D' needs its own function, which I'll call `momentum_slope`. It mirrors the term list of `momentum_resistance` but differentiates d(mR)/dm. For friction at each end that is F|m|(2 + Re F'/F), using the log-slope from `friction_factor_and_slope`. At rest I use the laminar constant 16 μ L /(ρ D² A), since the factor there is undefined. The fitting loss gives 2|m| times its constant. The momentum flux at a free end gives 2·d(mg)/dm / rho_m with d(mg)/dm = 2m/A². At a junction end the flux g is fed by other flows, so I hold it. The area change, inertia/dt and the pressure-source derivative follow. D' must also subtract the derivative of n' rho(f) + m' rho(s) + o' with respect to m. Those terms carry u = m/rho_m, partly in u², hence the 2u pieces, the area rates and the stored/dt term divided by rho_m. To make that readable I'll pull n_rate, m_rate, n_term, m_term, area_rates, stored and o_term out as named values. Both the Newton coefficients and the slope can then share them.

An alternative the code invites is simply taking |R| or clamping R positive. That hides the sign problem but keeps the slow secant and still misjudges links whose law genuinely turns. A negative C is legitimate where the law falls with flow, so I allow it.

Edge cases are as follows. If D' is zero or not finite, C = 1/D' is infinite, zero or NaN, and I fall back to 1/R, the old line through rest. The state -1 branch keeps C = 1 and the raw terms, as it effectively does now, and returns early. The balance sweeps and the back-substitution still read M, N and O there. At m = 0 the friction slope uses the laminar constant, so D' stays finite.

Callers that consume C, M, N, O probably assume C = 1/R somewhere, for example when recovering the flow or judging convergence. They need a look to confirm they only use the linear form. Tests should check several things: a single turbulent link converges in far fewer iterations and to the same flow as before; a link expanding into a wide node gets a positive C and converges where it previously oscillated; and a zero-slope case falls back to 1/R without NaN.